When `sync download` brings a newer article text from the wiki into a home that has a word index, the index is not updated. The article's new words cannot be found by word search (for example `word-articles`) until a full reindex is run by hand. We want a download that takes a new text to also update the home's word index for that article, so that search results match the cache right away. Homes without a word index should behave as they do today.

At the moment, ApplyDownloadedPages checks the downloaded pages against a copy of the stored article. If something changed, it copies the downloaded fields into the stored article through takeDownloadedFields and rewrites the book's cache file with corpus.SaveBook. If the save throws, it restores the earlier fields. Nothing in this path touches the word index, and takeDownloadedFields does not copy wrds2, which I take to be the article's list of word ids. So the text in the cache and the word index drift apart after every download.

I don't want the sync code to depend on the index. Instead I'll pass an optional callback down through DownloadArticle into ApplyDownloadedPages, and it will default to empty so current callers and tests keep compiling. The callback runs only when result.changed contains "текст", and it runs before SaveBook so that the updated word ids are written to the cache file along with the text. Because the article's word ids now belong to the data being saved, takeDownloadedFields must also copy wrds2. That way a failed save puts them back together with the text. What it cannot undo is any change the callback has already made to the index itself. I still need to check whether ReindexArticle touches shared state that a rollback would leave behind.

The command-line runner builds the callback only when the home's index folder has main.dat. It loads the index, and the callback calls ReindexArticle(index, a, true) for each article whose text the download takes. I still need to check whether the loaded index is written back to disk after the loop, because otherwise the new words go nowhere. The CLI test should run `reindex` first and confirm that `word-articles текст` does not list the article. The fixture's old text must therefore avoid that word, so it changes to "Старая запись". After the download the test should confirm the article is listed.